The list of twenty school words used for timing is locked inside one benchmark source file. Other benchmark code that needs to time the same words cannot reach it without copying it. The list should be shared from the common benchmark helper header so every benchmark draws on one copy.

Today the benchmark file keeps a file-local `words` list of twenty school words. `BM_SchoolWordsToSoundOnSink` and the `GamePrompt::say` cycle both index into it. The shared helper header already holds `waitFor` and the sink recorder, so that is the natural home for the list. Copying the list into another benchmark would let the two copies drift apart, and the timings would then no longer cover the same words. I will move the list into the header as an `inline const QStringList`. A plain const at namespace scope would give every translation unit its own copy, while an inline variable gives one definition across all of them. I name it `kSchoolWords` so it does not collide with local names like `words` or `word`.

The header cannot rely on the `_s` literal or on whatever `using` the benchmark file has, so I write the entries with `QStringLiteral` and include `<QStringList>` explicitly. In the benchmark file, the local definition goes away, and both the benchmark call and `say` switch to the shared name. The `index % size()` wrapping in `say` stays as it is. A build check is enough here; the order and count of the words must stay the same, so results stay comparable.